After a crop run, the metric results (cm, mm/day, °C) are only filled in if every caller remembers to call a separate conversion step after the computation. Any path that skips it leaves those fields stale or zero while the customary values look fine. I want a single crop computation to leave the metric twins consistent with the customary results, so the outputs can just read them. The separate conversion call should no longer be part of the public interface.

Right now ComputeMetricResults sits in this file as a public function, declared in the header as producing "metric twins of the results". It loops months 1 to 12 and converts precipitation, crop ET, effective precipitation, net irrigation requirement and carry-over used from inches to cm (times 2.54), peak daily ET to mm (times 25.4), and temperature from °F to °C. It also converts the annual and total figures and NetIrrDepth, CarryBeg and CarryEnd. Nothing ties it to ComputeCrop, so the MetricTwins test calls it by hand after compute(). Every real caller has to do the same, and forgetting it produces no error.

I'll drop the standalone function and its declaration. The same conversions, with the same factors, move into the crop computation so they run whenever results are produced. That is better than keeping a public helper that callers must order correctly. Other call sites of ComputeMetricResults probably exist in the output code and need a look, because they would stop compiling and should simply rely on the filled fields. The MetricTwins test should call only compute() and then check the metric fields against the customary ones: NetIrrReq50cm, PeakDailyETmm and TotalCropETcm. A check on MonthlyTempC would also cover the offset conversion, which is easy to get wrong.